The map needs world data that the core cannot reach in the browser build. The core has to fetch files over plain HTTP and keep them in the web view's file cache (the "files" store of the client's export database), so the world loads without a fresh download every time. Today the WebAssembly host has no way to make a GET request, read that cache or write to it. Requests from the map service on the web build therefore fail quietly. I want the browser host to provide real HTTP fetches and real cache reads and writes, answered asynchronously, the same way it already handles timers and invokes.

The WebAssembly host bridges the core to JavaScript through extern "C" imports (km_host_*) and exported callbacks (km_*) marked EMSCRIPTEN_KEEPALIVE. Async operations such as timers, invokes and WebSockets keep their C++ callback in a map keyed by a numeric id taken from nextId_. JavaScript reports back with that id, and take() removes and returns the callback. The Host base class now declares httpGet, cacheGet and cachePut with fallback bodies. The HTTP and cache-read fallbacks answer on a zero timer with status 0 or nullopt, and the write does nothing. WasmHost overrides none of them, so in the browser every fetch fails and every cache read misses, and the map service can never load its world.

I'll follow the existing pattern and skip any new mechanism. httpGet and cacheGet each take an id from the shared nextId_ counter. They store the HttpDone or CacheDone in separate maps, httpCalls_ and cacheCalls_, and call new imports km_host_http_get and km_host_cache_get with that id. cachePut has no reply, so it can be a plain fire-and-forget import, km_host_cache_put. Two new exports, km_http_done and km_cache_done, route results to httpDone and cacheDone. Using take() means a late or repeated reply for an id that is already gone does nothing, which matches how timerFired behaves. I keep the call maps separate from calls_ because the callbacks have different signatures.

Edge cases. A null text pointer from JavaScript becomes an empty string for HTTP. For the cache, found=false or a null text both mean nullopt, which keeps the base contract that every failure is soft. Status 0 means the request failed, as the base comment says, and I document that at the export. The found flag crosses the boundary as an int and converts to bool. The JavaScript side still needs matching implementations of the three imports and calls to the two exports, and I still need to check where those imports are declared. Completions must run asynchronously, never inside the same call.

Native tests can't exercise this file, so behaviour belongs in FakeHost. Requests stay pending until answerHttp is called, oldest first. A served page answers 200 on the next advance(), and httpFails answers 0. cacheGet answers on the next advance(), and cachePut writes straight into the map. For the wasm side, I'll check by hand that a reply is delivered only once and that an unknown id is ignored.